The table-driven test for how opening the camera picks its bulk pipes is brittle. Each row's expected log text has to spell out whole lines, including earlier steps such as the misspelt "find_interefaces: found N pipes" line and skipped-pipe lines that the row is not about. I want each row to state only how the log ends, so that unrelated logging changes stop breaking rows and each row shows clearly what it checks.

Each OpenRow carries a `last` string, described as the last lines of the pipe-finding steps. The rows for "lowest of each" and "alternate setting" therefore repeat the whole scan: the found-pipes count, the note that pipe 1 is skipped as not bulk, and every grab. Only the tail matters to them. For "lowest of each" that is the BULK IN pick at index 2, number 5, followed by the BULK OUT pick at index 3, number 4. For "alternate setting" it is the final "unable to get pipe properties for pipe 4, err = e00002c2" line, which shows the scan stopped at the first unreadable pipe. I am redefining `last` as how the log ends. The "lowest of each" row can then begin mid-line at "BULK IN pipe index 2, number 5", and the "alternate setting" row keeps only its final line. The row for scanning only up to pipe 13 already ends with one line, so it stays as it is.

The assertion that reads `last` probably has to become a plain suffix check on the captured log instead of a match on whole trailing lines. I still need to look at how it works today. An exact tail match would stop accepting a fragment that starts mid-line, so that check is what really enforces the new meaning. The first row, which still lists complete lines, should also pass a suffix check. I also need to make sure the log ends with a newline in the way the rows expect. If it does not, every row fails, so the first row is a good control. The in and out pipe numbers stay in each row, so the choice of pipes is still checked outside the log text.